Stopping one stream output, or all of them, blocks the caller until every server has let go. With a server that holds on, that can take up to an output's whole grace period, and the window freezes while it waits. Stopping should return at once, with each output finishing its stop in the background and still reporting "Stopped" when it ends. Two more things are needed. A restart of the same server must not be marked stopped by the late report of the output it replaced. Shutdown must still wait for those background stops to finish before the session goes away.

Today stopStream removes the output from m_outputs under the lock and then calls output->stop() on the caller's thread. The comment there explains why it runs outside the lock: stop joins the sender, which may be reporting through the callback. stopStreams swaps the list out, calls beginStop on every output, then stop on each, so that the grace periods overlap rather than add up. Either way the caller, usually the UI thread, waits on the slowest server. I want the outputs to leave the list immediately and have something else own the rest of their stop.

I'll hand the detached outputs to an OutputStopper member that runs their stops on a thread of its own, reports how many are still pending, and can tell whether an id is still stopping. I don't want a detached thread per stop, because then nobody can wait for them. One owner lets the destructor call waitUntilIdle after stop() and before joining recordings, and lets callers poll outputsStopping(). The member goes last in the class because its worker reports through the callback members above it, and those must still be alive until it finishes. stop() keeps its name but now only begins the outputs' stops; I'll say so in its comment.

The main edge case is a fast restart of the same id. The old output's "Stopped" arrives after the new one has started, and since notifyStatus forwards by id alone, the running stream would look stopped. I'll give each started output a serial taken from m_lastSerial. m_outputSerials maps each id to its newest serial, and both are guarded by m_callbackMutex. notifyOutputStatus drops any report whose serial is not the newest for that id. The server itself may also still hold the old connection, so when the id is still stopping, the new output is told to waitForServer until it isn't.

Several other things have to change. The window's listener-count fetching now sits in the session's output options, so tests that swap in a fast clock must start from the current options rather than a blank Options. That means adding an outputOptions() getter; the header comment changes from "for tests" to describing both uses. The sink interface gains loadStationLogo and connectingMessage, and the server type constants move out to their own header. Those changes come along with this work.

Tests must stop assuming that stop is synchronous. The stop-within-2s check waits for outputsStopping() to reach zero while keeping the time limit. The video test waits for it after stopStream before tearing down the server, because the last audio and video are still being sent. The close-while-on-air test processes events until the window has shut down. A test should also pin down that a restart of an id does not pass on the previous output's late "Stopped".